Handing the main loop over to a host is refused or allowed at the wrong times around modal windows. Only an actual modal run going on on the message thread should keep the loop there, so that a stop never waits on a user and hand-overs are not refused for no reason.

Today `Pump` sets `nestedPass` whenever it runs on the message thread while the loop is running, and `RunMessageThread` clears it only once the outer `RunPass` ends. `HandOverToHost` refuses when that flag is set. This ties the refusal to pumping, not to a modal run. Any plain `Pump` call on the message thread counts as nested. A modal run counts only after its first pump. After the modal run ends, the flag stays set until the pass finishes. I plan to replace the flag with a counter, `nestedRuns`, that a scoped `YMainLoop::NestedRun` object raises and lowers. `Pump` then only keeps its wrong-thread check. `HandOverToHost` tests for a count above zero.

The object counts itself only when the loop is running and it is built on the message thread. Its destructor undoes the count only in that case. The constructor must not take `lifeMutex`, because a stop holds that lock while it joins this thread. The destructor goes through `FindLoop`, because the loop may already have been freed. `RunModal` on X11 needs the guard, and so do the tests that simulate nested runs. Other modal loops still need a look. The X11 modal test should post its flag from inside the closure, so that the flag surely runs within the modal run. Tests should pin down that a stop ends a nested run, and that hand-over is refused while one is going on.